One entry in the table of out-of-range codes still writes two codes as raw hex numbers, 0xFF010108 and 0xFF0200DC, while the codes beside them use names. The table should read consistently, so each code's meaning is visible where it is used. This is cleanup only, and the table's behaviour must not change.

The kOutsideTable entry described as "colour reset pulse, output segment records, generic reports, gain definition request" names its first three codes: kColorAdjustmentReset, kOutputSegmentConstant and kOutputSegmentProperty. The last two are still bare literals, 0xFF010108 and 0xFF0200DC. Going by the description, these are the generic report and the gain definition request. I want to replace them with kGenericReport and kGainDefinitionRequest. Other rows also hold raw values, such as the "self-QC and sensors" row, but I am leaving those alone. This is a targeted change.

The named constants probably need to be defined, or checked if they already exist, next to the other code constants. They must keep exactly these values, 0xFF010108 and 0xFF0200DC, or the table's matching will silently shift. I should also search for other uses of the same literals and switch them over. A test should confirm that both constants equal those values and that looking up either code still returns this entry's description.